When the team update retires player commands, a player whose front command is under way is asked a second time whether he is ready for the next order, even though the caller has just decided he is done. The check repeats work, and if the second answer differs from the first, a finished command can stay at the front of his queue. The caller should be able to retire a command it has already judged finished without the player being asked again. The ordinary retirement path should keep its check. The retirement itself, where the queue shifts up by one entry, also sits in the per-frame update and should be cheap.

CTeam::retireCommand returns early if the length is zero or less. It also returns early if the front entry is not kNone and p->isReadyForOrder() says no. Otherwise it shifts the queue up one entry with an int-by-int loop, lowers the length, and calls startCommand if anything is left. In the team update, retireCommands calls this for a player it has already found done, so the readiness question is asked twice. I want one body with an askReady switch. I'll put it in an anonymous-namespace helper that takes the team pointer, since it is not a member. retireCommand keeps the check by passing true. A new free function, retireReadyCommand, passes false and is declared in TeamUpdate.h beside simulateMatchPlayers. That is why this file now includes that header, and retireCommands switches to it. The helper calls team->startCommand, which is fine as long as startCommand is reachable from outside the class; I still need to check that. I'd rather have this than a bool parameter on the member, which would touch every other caller.

For the shift, I copy the entries behind the front into a fixed-size local buffer of kQueueInts − kEntryInts ints through data(), then copy them back with memcpy. The fixed size allows register-level code, and nothing in that span allocates, so the raw pointer stays valid. The bounds guard on queues->length still covers the whole slot. The trailing entry keeps its old contents, as it did before. Going through a temporary also avoids any question about overlap.

Edge cases are unchanged: a null team is rejected in the new free function, and a null player, an out-of-range i, or missing arrays are rejected in the helper. A zero length still returns without a change, even with askReady false. A test should show that retireReadyCommand retires a front command while isReadyForOrder returns false, and that retireCommand refuses to. Both should leave the same shifted queue and length and start the next command only when one remains.